The test that checks whether a thread ignoring stop() gets cancelled at the timeout only covers a body that sleeps in the plain wait helper. A thread stuck waiting on an Event with no time limit is never exercised, so cancellation from that blocking point is untested. Both blocking points should be covered. Under ThreadSanitizer or AddressSanitizer the test should be skipped, because their runtimes break on the cancellation unwind.

Today StubbornThread::process signals `inside` and then loops forever on ktst::Wait(60000). The cancellation test starts one such thread, waits for `inside`, calls stop(ElapsedTime(20)) and expects true plus isRunning() false afterwards. That proves cancellation only from inside the sleep helper. A thread blocked in Event::wait with WAIT_INFINITE takes a different path, probably a condition-variable or similar wait, and its behaviour under pthread_cancel is a separate question that nothing checks. I'll give StubbornThread a public `blockInEvent` flag. When it is set, the body waits forever on a local Event that is never signalled instead of sleeping. The test then loops over false and true, builds a fresh thread each time and sets the flag before start(). Streaming `inEvent` into the stop expectation makes a failure say which variant broke.

The sanitizer runtimes don't cope with the unwind pthread_cancel causes: lock tracking gets lost and a stack check fails. Rather than weaken the assertions, I'll GTEST_SKIP when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and leave a comment saying the plain build runs the test. The destructor still calls stop(kLong). After a successful cancel that call should be a no-op, but that is worth confirming for the event variant too.